When many closed files are written back one after another, each recorded file has to wait for a disc close before its table entry can be evicted. Today the writer closes the disc far too often: clearing a burst of 1100 recorded files down to the 1024 limit takes on the order of 77 disc closes. Disc closes should be batched so a burst costs only a handful. When the remaining files cannot be recorded for a while, the writer should still close the disc for the few that are waiting, so the table can shrink instead of stalling.

A file that the writer has recorded is not free to leave the table straight away. It waits for a disc close, and only after that close is its entry a real eviction candidate. The cost problem is that a burst of recorded files turns into a long run of disc closes. My estimate is that closing for every recorded file needs 77 closes to bring 1100 queued files within 1024. Each close is expensive on the device, so the writer should collect recorded files and close the disc once for a batch.

Batching creates a liveness risk. If the writer always waits for a full batch, a small set of recorded files can sit forever whenever nothing else gets recorded. That happens, for example, when the table is full of files that are still referenced, plus one file whose write-back keeps failing and is retried. In that case the writer must notice it is making no progress and close the disc for the few files that are waiting.

I want a test that pins down both behaviours, and the fakes need to model the lifecycle first. FakeFile gets a records flag. When a write-back succeeds on such a file, it starts awaiting a disc close and answers AwaitsDiscClose accordingly. DiscClosed clears that state. AgreesToEvict refuses while the file is awaiting, and also before a recording file has been written even once. This separates files that already went through recording from files that never did. FakeDiscs::Flush stands for a disc close. It gets an optional on_flush callback that tells the volume the close happened, via CommitAfterDiscClose, so the volume can pass that on to the waiting files. The flush counter then counts disc closes. The callback has to be reset after each row, because it captures the test fixture.

The test is table-driven, with a fresh SetUp and TearDown for each row. The first row queues 1100 recording files, waits until the table holds at most 1024 and nothing remains to write, and allows at most 6 closes. The second row starts with 10 files already awaiting a close. It fills the rest of the table with referenced files up to 1030 entries and adds one dirty file whose write always fails with 1237. It then expects the count to drop to 1021, meaning all 10 waiting files leave, with at most 3 closes. In that row the "nothing left to write" condition is skipped, since the stuck file never finishes.

I speed the clock up by a factor of 200 so that the writer's time-based fallback fires within the polling window of test::Eventually. The close limits are upper bounds on purpose. The test should fail if closes happen per file, but it should not depend on the exact batch size.

Most of the real work is in the volume and the writer. The writer needs batching with a timed fallback, and the volume needs a commit path that reaches every file waiting on a close. Those parts still need checking against this test. One thing to confirm is that eviction still honours AgreesToEvict for the stuck and referenced files. Another is that the fallback does not fire so eagerly in the burst case that it spends the close budget.